The terminal end-to-end tests send the program's keys into real terminals under Xvfb and sway, but no bed runs under KDE's KWin. The program reaches KDE through its fake-input backend, so that path is never exercised against a real application. Add a bed with an xterm under a headless KWin that runs the same key cells as the other beds. Every bed should also check that the keys arrived through the backend it is meant to exercise, not just that they arrived. Otherwise a silent fallback to another backend would go unnoticed.

At present the test identifies each bed by a `Bed` enum with four values. A parallel `kBedNames` array supplies the names, and a switch inside the test body builds each receiver. `terminalCases()` walks the enum values by hand and crosses them with the key cells that do not end on Escape. `terminalCaseName` then indexes `kBedNames` by the enum's integer value. A fifth bed, xterm under KWin, would mean changing all four of those places in step. That is the sort of drift that lets a bed get built but never instantiated, or named wrongly.

Apart from that, nothing checks which backend sent the keys. The test asserts only that everything was typed, that the later key repeats and that nothing stays held. In the XtermOnXwayland bed the program can see both Wayland and X. If it fell back from the virtual-keyboard protocol to XTest, the test would still pass. For KWin this matters more, because the whole point of the new bed is KDE's fake input.

My plan is to turn the bed into a plain struct holding three things: a name, the backend string as the program announces it, and a factory function pointer. `kBeds` lists all five beds. The existing construction calls go into captureless lambdas: `footOnSway()`, `xtermOnXwayland(false/true)`, and `new` for XtermOnXvfb and XtermOnKwin. The test parameter becomes an index into `kBeds` paired with a `KeyCase`. I use an index because gtest parameters have to be copyable, and an index keeps the table the single source of truth. The instantiation becomes `Combine(Range<size_t>(0, std::size(kBeds)), ValuesIn(signalledCases()))`. The Escape filter moves into `signalledCases()` through `copy_if` and `back_inserter`, which is why `<iterator>` is needed. A lambda builds the names from `kBeds[i].name` and the case name, so the existing test names stay as they are.

For the backend check, I expect the program's stderr to contain a line that starts with "camsteer_replay: key output via " followed by the bed's backend. The backend is "XTest", "the virtual-keyboard protocol" or "KDE fake input". That line must not contain "unavailable". The prefix match (`rfind(..., 0) == 0`) keeps a stray mention somewhere else from counting. The "unavailable" exclusion probably covers the program reporting a backend it tried and could not use. I still need to confirm that the program really prints these exact phrases, and in that form, before relying on them. The check goes after `allTyped()` succeeds, and as EXPECT rather than ASSERT. That way the repeat and release checks still run and still report if the backend turns out wrong.

Elsewhere, the XtermOnKwin bed needs a KWin session. The code sway already uses for launching the program as the session user would be better shared than copied. That means a common `WaylandSession` base and a `startReplayIn` helper that does the chmods and sets the cwd. `fileExists` moves into that shared header. A KWin bed whose tools or user are missing still skips through `missing()`, just like the other beds.

The test should then pin down that each bed's keys arrive, repeat and are released, and that they arrive through the stated backend. That includes the X-only Xwayland bed, which must say XTest even though sway is running.